Several of the logarithm generator and options source files each set up a short file-local alias, Record, for their own options record type: the log inverses generator and options dialog, the evaluate-logs generator, and the log properties generator. In any one file, Record points to a different type than in the next, so a reader cannot tell which record a constant such as kGivenLog or kBase10 belongs to without going back to the top of the file. I want every use to name the real record type in full. Behaviour must stay exactly the same.

Right now the log inverses generator opens its anonymous namespace with a using-declaration that makes Record mean MLogInversesOptionsRecord. From then on it writes Record::kGivenLog, Record::kGivenExponential, Record::kMaxStepsExponential, Record::kAnyBase and the three base cases as Record::kBase10, Record::kBaseE and Record::kBase10OrE. The local in updateDirections is also typed as Record. The evaluate-logs and log properties generators, and the log inverses options dialog, use the same pattern, and there the alias stands for their own record types. Because the same short name means a different type from file to file, it is easy to misread a constant or to copy a line into the wrong generator by mistake. Removing the alias and writing the full type name everywhere makes each reference stand on its own.

The cause is only in how the code reads. The code behaves correctly. The fix is therefore mechanical. In this file I delete the using-declaration and leave the rest of the anonymous namespace alone, since it still holds isOne and other helpers. Then I replace every Record:: qualifier and the declared type of the options local with MLogInversesOptionsRecord. One other route would be to rename the alias to something more specific in each file. That would still leave a second name for each type, and the aim is to have just one. Another would be to hoist the enums out of the record classes. That reaches beyond this cleanup and would touch the headers, so I am not doing it.

The longer name makes some lines too long, so a few conditions need rewrapping. The most obvious one is the clamp in drawFunction, where steps is capped at kMaxStepsExponential when the complexity is kGivenExponential. I have to split that condition over two lines and make sure the && still joins the same two tests and the assignment is still its only body. The check that raises steps to 2 when m_options.base is below kAnyBase keeps its strict less-than comparison. The switch over m_options.base keeps its default branch unchanged. The same goes for the place == 2 test that picks an "x" base only when the base option is kAnyBase.

The changes in the other files follow the same pattern. In the log inverses options file the alias sits in an anonymous namespace of its own, so that whole block goes away. Its slider range calls and the easy, medium and hard presets then name MLogInversesOptionsRecord directly. In the evaluate-logs and log properties generators the alias is only one line inside a namespace that is still needed. Those files need the same replacement in their switches, complexity checks and updateDirections locals. A search for Record:: and for "using Record" across the project will show whether any other generator still uses the alias, and I still need to run it.

An edge case to watch: if any header brings a Record name into scope, dropping the local alias could make an unqualified Record silently bind to that one. Since I replace every use, no bare Record should remain in these files. The compiler will flag any I miss, unless some other Record happens to be visible, which is why the search matters.

No new behaviour needs testing. The existing generator tests should still pass without any changes. A useful check is that the inverses generator still keeps exponential questions within kMaxStepsExponential steps and still raises steps to at least 2 for a fixed base. The directions text for kGivenLog should still read "Inverses of" followed by the step and base words and "Logarithms".